Pictures for multiplication arrays and division-with-remainder questions ignore what the question says. A question about rows of chairs, or seats in a bus, gets the same freely turned array as a bare "6 x 8". A remainder question is either drawn as plain grouping that answers "how many groups", or, for larger numbers, not drawn as grouping at all. The pictures should keep the rows the question names, show a bus seen from above when it is about bus seats, and show what is left over for remainder questions.

Today `multiplicationScene` takes only the scene. When both factors are at most 12 and the product is at most 72, it picks `Kind::Array`, and nothing records how the question frames it. It can't, because the lowered text never reaches it. So I'll pass `lower` in from `arithmeticScene`, as is already done for subtraction and division. Then, for an Array, the word "row" sets a rows mode. If the thing is `Thing::Seat` and the text also mentions "bus", it becomes the bus layout instead. Otherwise it stays free, so the drawing can still be turned to give bigger things. "row" is a plain substring test, so it catches "rows" as well. The new mode field defaults to free, so no other kind of scene changes.

In `divisionScene`, "remainder" already counts toward `groupsOf`. That only gives Grouping when the first number is at most 48, and even then the question mark still means "how many groups". I'll check for "remainder" before the 48 split and always return Grouping, asking for the remainder. Above 48, the drawing probably has to fall back to cards, so the renderer still needs a look to make sure it handles both fields and large counts. The tests should pin down the free, rows and bus cases, a plain teams-of division that still asks for groups, and remainder questions with a small first number (47) and a large one (100).